Three things in the items manager go wrong today. First, attaching a new folder skips some of the name checks that renaming a folder applies. A folder can then be called "shortcuts.txt", take a sibling's icon file name, contain a Tab, use a console device name such as CONOUT$, or differ from an existing folder only by the case of a non-ASCII letter like "Äpfel" and "äpfel".

Second, a copied and pasted item shares its data with the original. Editing the copy's parameters therefore changes the original too, and the copy has no picture of its own.

Third, a shell shortcut dropped with "|" in its arguments breaks the item list.

All three should be refused, kept separate or cleaned up, and the user should be told what happened.

The folder rename path already has a full set of refusals, each with its own status-bar message and the chord sound. Attaching a folder probably goes through a shorter check, so names the store cannot hold still get in through BitBtnAttachClick. Two gaps apply to both paths. IsReservedFolderName only knows con, prn, aux, nul, and the COM/LPT forms, so CONIN$ and CONOUT$ pass. HasDuplicateAtLevel folds only ASCII case with LowerAscii, but NTFS treats "Äpfel" and "äpfel" as the same name. I want attach to run the same checks as rename rather than a parallel copy of them. The duplicate comparison should use a folding that covers non-ASCII letters, and the reserved list should gain conin$ and conout$.

The icon-file case needs care. A folder must not be named exactly like a sibling program's icon file ("Tool.bmp" next to "Tool"), because both live in the same directory. "Tool.bmp2" is a different file, so it has to be accepted. The test should pin the exact message for the icon case, since it names both the file and the item. For the other cases it should pin the existing messages: kMsgFolderIndexName, kMsgFolderControlChars, kMsgFolderReserved and kMsgFolderDuplicate. It should also check that the tree is unchanged after every refusal and that exactly five chord sounds play.

For paste, the current code puts the same data pointer on the new node, and CopyCutPasteDelete even asserts that sharing. That is why editing EditSParams on the copy rewrites the original's parameters. A paste should instead create a new item with the same path and, for a program, the same parameters. A program copy also needs its own picture entry, appended the way the manager appends icons: at IconBase()+1, with the tree's tag moving to 1, and with the same bitmap in both the menu and tree image lists. On save it then gets its own icon file (calc1.bmp). A document copy gets its own item number and path but keeps the shared picture of its type, so the image count must not grow for it.

The clipboard test should assert the following. The first pasted "Notes" copy has data distinct from the original, the second has data distinct from the first, and the second's path is still C:\d\a.txt. A new test should show that the copy's parameters start at "-x" and can change to "-y" while the original stays "-x". It should also check that the saved shortcuts.txt holds two separate ExeLnk records with their own parameters and icon names.

For dropped shortcuts, the item list uses "|" as its field separator, so arguments like "/k dir | more" would split the record. I would drop the "|" characters rather than refuse the link, because the rest of the arguments are still useful. The result is "/k dir  more", keeping both spaces. The loss should be reported in the status bar through kMsgArgumentsLostBar followed by the arguments now stored, with the status timer lengthened to 4750 so the message can be read. A normal drop should still leave "Ready", which the test checks first.

Other test files move along with this. The selection tests now expect that selecting a node never writes text or parameters. The program-type detection should tolerate quoted or padded paths in a hand-edited store. Those changes are separate from this file, but I should make sure the paste and attach changes do not write anything on mere selection.